Clients send timestamps in RFC 3339 form, such as "2024-05-01T12:00:00Z" or with an offset like "+02:00". The current parser is lenient and ignores a trailing "Z", so such times would be read in the server's local zone. We need a strict RFC 3339 reader that treats "Z" as UTC, keeps the given offset, and rejects input without a "T" or a zone.

Today `Time::Parse` accepts many loose shapes: seconds-only and minutes-only times, a bare date, a blank separator. It ignores a trailing Z, and it reads text without an offset in the process's local zone. That suits stored texts but is wrong for client input, where "Z" means UTC. I don't want to change `Parse`, because other callers probably rely on its leniency. So I'll add a strict front end that checks the shape and then hands off to `Parse`. It requires at least 20 characters and a 'T' at index 10. It rewrites "Z" to "+00:00" so `Parse` sees an explicit offset. Otherwise it takes a six-character "+hh:mm"/"-hh:mm" suffix, and only when the text is at least 25 long. After stripping the zone it checks for colons at 13 and 16.

A lowercase "z", an offset without a colon, a missing zone, or a blank in place of "T" should all fail. I still need to confirm that `Parse` accepts the 'T' separator and fractional seconds when an offset follows. I also need to check that it rejects a malformed offset body, since I only check the sign position. Tests should pin these cases down. "Z" must give offset 0 and the UTC instant regardless of the local zone. "+05:30" and "-08:00" must be kept. Fractions must parse. A zone-less text, a blank separator and short inputs must return nullopt.